Several unit test fixtures each carry the same hand-written code for making a fresh, uniquely named scratch folder under the system temp directory and deleting it afterwards. This file's fixture is one of them. The copies should become one shared piece, so they cannot drift apart and new fixtures can reuse it.

Today FileSystemTest::SetUp seeds a std::random_device and loops. It builds temp_directory_path() / "tarnwick-fs-" plus a random number and retries until fs::create_directory reports that it made a new folder, so a name clash just means another draw. TearDown calls fs::remove_all with an ignored error_code, so cleanup never throws. The text output, append, file identity, HTML report and action fixtures repeat the same pattern with only the prefix changed. I will move it into a shared test-support header, as makeScratchFolder(prefix) and removeScratchFolder(folder), and keep each file's own prefix so leftover folders still show which suite left them.

The helper has to keep both behaviours: retry on a name collision, and cleanup that never fails. In this file, <random> is no longer needed. The new include sits inside the existing #ifndef _WIN32 block, so I need to check that the fixture is only compiled there. A small test could check that two calls with the same prefix give distinct existing folders, and that removing a folder twice does not throw.